When a file arrives or leaves quickly, the chat window freezes. Reading, writing and hashing the file data all run on the same thread as the user interface, so a large or fast transfer starves the event loop. The window stops repainting and typing lags until the bytes slow down. File transfers should move their connection, disk and hash work off the user's thread, so the interface stays responsive at any speed. Offers, progress, cancelling, finishing and shutting the program down must behave as they do now: no early requests, no stale updates and no crashes on exit.

Right now FileTransfers holds its TransferServer by value and creates each Download with itself as the parent. Every socket read, file write and SHA-256 update in ServingSession and Download runs on whatever thread owns FileTransfers, which is the user's thread. Those classes already split their work into chunks driven by socket signals. That keeps a single call short, but the total work still shares one event loop with the windows. When data comes in fast, the loop spends most of its time on transfers.

My fix is one QThread owned by FileTransfers that hosts the server and every download. A thread per download is an option, but it buys nothing: the work is already chunked, and a single thread keeps shutdown simple. The server becomes a pointer, moved to the thread at construction. Each Download is created without a parent and moved there too. A helper does the move and connects the thread's finished signal to deleteLater, so anything still alive is deleted on its own thread as it ends. The destructor then only quits and waits. The QTcpServer inside TransferServer and the QTcpSocket inside Download must become children of their owners, or moveToThread leaves them behind. The Sha256 wrapper probably keeps per-thread state. It gets released when the thread finishes, through a connection without a context object, which should run on the finishing thread itself.

The calls into the server need care. Start has to report the listen result and its error, so it runs on the server's thread with a blocking queued call. The port is captured at the same time, because Port() can no longer read the server directly. Offer must have the token served before the offer datagram leaves, or a quick receiver could connect and be refused. So Serve is also blocking. The OfferedFiles are moved out of the optional inside that lambda, which is fine because we wait for it. Withdraw can be fire-and-forget: the lambda copies the server pointer and token, since the transfer may change before it runs. Download::Start becomes a queued invocation.

Signals now cross threads and arrive queued. A Progress signal from a download can land after End has already marked the transfer, so the progress handler has to check IsLive before calling MarkProgress. The server's Finished handler already checks IsLive. Download's Result enum crosses threads in its signal, so it needs Q_ENUM to be usable as a queued argument.

Ending an incoming transfer no longer calls Abort from the user's thread, since that would touch the socket from the wrong thread. deleteLater alone is enough, because it runs on the download's own thread. Destroying the download closes its connection and leaves a file in progress as its ".part". On destruction, the downloads still in downloads_ are handled by the thread-finished deletion, so FileTransfers must not touch them afterward.

Tests should pin down several things. Start returns the real listening port, including when port 0 is requested. A receiver that connects the moment the offer arrives is served. Cancelling mid-download stops progress updates and leaves the transfer in its ended state. Destroying FileTransfers with live downloads and served offers neither hangs nor crashes. Hashes computed on the connection thread still match on both ends, so intact files finish Done and corrupted ones fail.